When the test helper runs nimbulo.exe several times in a row under Wine on a loaded machine, a run sometimes fails before the program even starts. Either the error-capture file cannot be reopened because the previous run's handle is still open, or process creation is refused for a moment. These spurious failures make the tests flaky. Consecutive runs should start reliably, and a transient refusal should not be reported as a failed run.

Today `run` opens the errors file with `CreateFileA` using `CREATE_ALWAYS` and only `FILE_SHARE_READ`, as an inheritable handle, and passes it as the child's stderr. If it gets a valid handle, it calls `CreateProcessA` once. Any failure at either step drops straight to the not-started path. The child inherits a copy of the file handle. Under Wine, on a busy machine, the previous run's copy can still be open for a moment after that process has ended. That copy has write access, so reopening the file with a write-excluding share mode fails. I add `FILE_SHARE_WRITE` to the share mode, which lets the new open coexist with that lingering handle. I fix it this way rather than waiting or polling for the old handle to close, because there is nothing to wait on once the process has already exited.

`CreateProcessA` can also be refused temporarily. I put it in a small loop: at most 3 attempts, with a 200 ms `Sleep` before every retry after the first. The loop never runs when `file` is `INVALID_HANDLE_VALUE`, so a failed open still fails at once without sleeping. `process` is only read after `started` is true, so a failed attempt leaves nothing to clean up. A real failure, such as a missing executable, now costs about 400 ms more before it is reported, which is acceptable. A test should run the program many times back to back and check that every run starts. It should also check that a missing executable is still reported as not started.